An elevated run's log can end up outside the folder it was asked to use if a junction or link sits in the middle of that folder's path. Script-style log paths with forward slashes, environment variables or relative parts should also work. The log should land only in the requested folder.

Today the only code that asks where an open handle really leads is `HeldFolder::HoldsFile`. It loads `GetFinalPathNameByHandleW` from kernel32 and calls it into a `MAX_PATH` buffer, retrying once with a larger buffer if that is too short. It answers true when the call does not exist and false when the call fails. The log opener now needs the same answer for the held log folder, so it can compare that folder with the one requested. I would rather not copy the loader and retry logic, so I move it into a shared helper declared next to `QueryFileFacts`.

Both callers must tell "the system cannot say" (before Vista, treated as a pass) apart from "the call failed" (treated as a refusal). An optional string would merge those two cases, so the helper returns a small struct: a `supported` flag plus the path, with the path left empty on failure. `HoldsFile` should behave exactly as before. The new folder check has to cope with the `\\?\` and `\\?\UNC\` forms, letter case, and short names such as "ADMINIS~1", which the final path never contains. Tests should cover the pure path comparison and the whole-path rules: junction targets, UNC paths and case.